In the record console, Tab and Shift-Tab in the value fields need to walk the row the way a form should. Tab goes from one field to the next. Past the last field it goes to the first field of the next row, and the grid follows. Shift-Tab goes back the same way and wraps to the last field of the previous row. At the first field of the first row and the last field of the last row nothing moves, and a row holding unsaved typing is never left.

Separately, Control-E in a value field has to open the Edit Field sheet for that field even on desktops whose key bindings give Control-E to the line edit as "end of line". Today the field swallows the key there.

Today RecordConsole::eventFilter handles keys in a value field only after fieldOfValueField finds the field, and it deals with keys like Escape. Tab is not handled there, so it probably falls through to Qt's ordinary focus chain, which knows nothing of rows. followGrid(offset) moves the focused row and then focuses state_.selection.fieldIndexToEdit, or the first field if none is set. That works for Control-Down. It is wrong for wrapping backwards, because going back from the first field should land on the last field of the previous row.

My plan is to split followGrid so an overload takes an explicit FieldIndex, and to keep the old signature for existing callers. insertTab(field) focuses field + 1 while field.value + 1 is below values_.size(). Otherwise it wraps with followGrid(1, kFirstFieldIndex). insertBacktab(field) focuses field - 1 while field is above kFirstFieldIndex. Otherwise it wraps with followGrid(-1, last field). Each wrap is guarded. I return early if fieldIndexesOfDirtyData is non-empty, because moving the row would drop what was typed. I also return early at the bounds: focusedRowIndex at totalRows - 1 going forward, or below 1 going back. In eventFilter, Key_Tab with Shift and Key_Backtab both go to insertBacktab, and plain Tab goes to insertTab. The filter returns true either way so Qt's own focus chain never runs.

Control-E matters because some desktops bind it to end-of-line in QLineEdit. When that happens the line edit accepts the ShortcutOverride and the menu's Edit Field in Panel shortcut never fires. Rather than fighting the shortcut system, I catch Control-E in the same eventFilter. If shouldEnableEditFieldInPanelMenuItem(menuWindowState(window_)) agrees, I set fieldIndexToEdit to this field and call editFieldInPanelMenuItemClicked. The key is consumed whether or not the item is enabled, so the cursor never jumps to the end. Doing this needs MenuValidation.h included. Going through the menu's own enable check keeps the key in step with the menu item and avoids a second rule.

There are a few edge cases. A single-field table should wrap straight from field to field. Shift-Tab at the very first field of the first row and Tab at the last field of the last row should both leave the focus where it is. With dirty data, Tab at the last field must stay put and the status must still read "Not saved". Backtab inside the row still works when the row is dirty, since only the wrap is blocked.

The test should build a three-column, three-row table and walk a table of steps. Each step asserts two things: which value field holds focus, judged by its text, and focusedRowIndex. The steps cover forward wrapping, backward wrapping, both dead ends, and Control-Down to the last row. After that the test types into the last field of row 0, presses Tab, and expects focus and row to stay and the status to read "Not saved". It then checks that Backtab still walks back to the first field while the record console stays selected.

For Control-E, the test presses the key in the amount field and expects a sheet titled "amount". Cancelling should leave the field's text unchanged. Then it installs an event filter on the name field that accepts the Control-E ShortcutOverride, simulating such a desktop. It expects the sheet titled "name" to open and the cursor to stay at position 0.